The recovery copy is written on the GUI thread whenever the autosave timer fires. The safe file writer waits for the disk, so the UI can stall while someone is editing. The timer-driven write should run off the main thread while staying in order with removals. An explicit flush must still finish all pending writes before it returns.

Right now the Recovery constructor connects the single-shot m_timer to flush(). When the reading is modified, flush() calls writeFileSafely on the GUI thread, and that call waits for the disk. Otherwise flush() removes the copy. Each timer tick can therefore block the event loop.

I am giving Recovery its own QThreadPool limited to one thread, so writes and removals stay in the order they were queued. A global pool or a separate thread per write could reorder them. Building the bytes through m_bytes() touches the Reading, so that step stays on the GUI thread. Only the path and a copy of the bytes go to the worker.

The timer now calls a new writeInBackground(). If the reading is unmodified, it goes through flush(), so removal stays synchronous. flush() waits for the pool before it writes or removes anything, so an older queued write cannot bring back a copy it just deleted. The destructor also waits before it removes the copy and releases the lock. I expose waitForWrites() so tests can sync up.

A test should show that a timer-driven write lands on disk after waitForWrites(). It should also check that a later unmodified flush leaves no copy behind.